Recomputing the design while the track bar is dragged is slower than it should be. Each changed cell in the string grid asks where it sits in the viewport, and every such query rebuilds the full lists of visible columns and rows just to find one entry. Cell lookup should cost only what that cell needs, and should return exactly the rectangles it returns today.

Today cellRect calls visibleColumns() and visibleRows(), builds both vectors, and scans each linearly for the matching index. It returns a null QRect when either is missing. That is fine once per paint, but a recompute asks for every changed cell, so the vectors are rebuilt again and again. I compute the placement directly instead. I reject cells outside contains(). Row 0 sits at y 0; any other row must be at or below topRow(), sits at RowExtent times (row − top + 1), and is dropped once y reaches the viewport height. Column 0 sits at x 0; any other column must be at or past leftCol(), and its x is colExtent(0) plus the extents from leftCol() up to it. I stop early as soon as x reaches the viewport width. A column whose colWidth is zero or less gives a null rectangle, and the height is RowHeight.

I keep the old spans-based approach out of this path, but the new code only holds if it matches how visibleColumns() and visibleRows() lay out the frozen first row and column, the partly shown last column, and hidden columns. I still need to check that against them. A test should compare cellRect with the spans, cell by cell, over several scroll offsets, viewport sizes and zero-width columns.